Refusal messages from the sheet planner speak in command-line flag names such as --cols, --size and --cell. The same messages reach users of the graphical window, where no such flags exist. The messages should describe the setting in plain words, so they make sense wherever they appear.

PlanSheet refuses a column count below 1 with "--cols must be at least 1". It refuses a cell side outside 1 to kMaxCellSide with advice to "choose another --size, or --cell". These strings probably pass straight into the window's message box when a sheet is made as the source. Wording that names flags reads wrongly to someone who never typed one. The sibling messages are being reworded the same way, for example "The size must be 1 to 255 pixels". I'll phrase these to match: "The glyphs a row must be at least 1" and "choose another size, or a cell". The conditions and the reported numbers stay as they are.

I considered keeping the flag text in the core and translating it per front end. The reading side already gets an option tag (SheetOption) through SheetProblem, though, so neutral text here is simpler than mapping strings. Tests that compare these exact messages need updating. The cols and cell-size refusals deserve a test that pins down the new text, including the 0 and 256 bounds.